Test helpers outside a GameTest fixture cannot read screen pixels easily. The pixel reader is a protected static member of the fixture, so code like the text-reading helper needs a throwaway subclass just to get at it. Any test code should be able to read a screen pixel directly.

Right now screenRgb is a static member of GameTest, declared in the fixture's class body next to writeBmp and writeWav. A free helper such as screenText cannot call it directly, so that file declares an anonymous-namespace struct Peek that derives from GameTest only to re-export screenRgb with a using-declaration. The member does not touch any fixture state. Its body reads shell.video and locks that surface, so it already behaves like a free function. Widening its access inside the class would still tie callers to the fixture name. Moving it to a free function next to pushKey and the other event helpers fits how those helpers are exposed.

I will move the declaration out of the class, drop the GameTest:: qualifier from the definition, and delete Peek so screenText calls screenRgb directly. I still need to grep for any other GameTest::screenRgb or Peek users, and for a free name that now clashes. The pixel-reading tests should behave exactly as before.